The MRC loader, the stream overload of readMRCandResize, is one long member function. It reads the header, checks it, reads the symmetry records, fixes the grid and axes, reads the data, places the map in its cell, expands it and derives the resolution values, all in one body. That makes it hard to read, review and test one step at a time. The resolution-derived values (blur factors, effective resolution, atom and CA masks) are also needed when a map is built straight from cell parameters, so they should come from one place. The console output, the refusals and the loaded map must not change.

Today the stream overload of readMRCandResize does everything inline. It reads the header words little-endian, byte-swaps them when MODE only reads as 2 after swapping, and prints the summary. It checks the extents and NSYMBT and compares the file size with the data block to place dataStart. It then reads the symmetry records and calls initializeSymmOps, repairs zero interval counts, validates the grid and the MAPC/MAPR/MAPS permutation, reads the rows in blocks, sets gridOrigin and cellGrid (or the alternate Cartesian origin), expands to the unit cell, applies forceApix and gridSpacing, and finally computes gridBlurB, resolutionBlurB, atomMask, caMask and effectiveResolution. The local variables (ext, start, grid, crs2xyz, origin, nsymbt, bigEndian, dataStart, xyz2crs) are shared across all of these stages, and that is what holds the body together.

I plan to collect those locals into a small header record and split the body into stages in the file's anonymous namespace: header reading and checks, symmetry records, grid and axis repair, data reading, placement in the cell, and the final expansion and resolution step. The member function becomes a short chain that returns false as soon as a stage fails. I prefer this to private member functions because the stages need only the record plus a few map members, and the class declaration does not need to grow. The catch is access. These free functions touch cellDim, atomMask, gridOrigin, cartToFrac, useAltOrigin, forceApix, isLoaded, computeCrystParams, expandToUnitCell, set_voxel_spacing, resize and initializeSymmOps. The class header still needs a look to confirm that all of these are reachable from outside the class.

The resolution block moves into a shared helper, detail::deriveResolutionValues, which takes a flag to print or stay quiet. Building a map directly from cell parameters needs the same numbers without the console lines, and keeping one copy prevents the two from drifting apart. The old literal 19.739208802178716 (2π²) becomes kTwoPiSquared. I have to check that this constant holds the same double, and that the helper's CA mask part matches the current formula, or the masks would shift slightly. gridSizeWithin is now called as detail::gridSizeWithin, so the shared helper header has to be included, along with the grid-limits header for maxUnitCellGridPoints.

Some details have to carry over exactly. The bogus-symmetry-record case resets nsymbt to 0, and that reset must reach the symmetry stage, so it is written into the record. dataStart is also kept in the record for the data stage. rowBytes moves next to the block reader, its only user. The permutation check now returns straight from inside its loop, with the same "Invalid crs2xyz records" message. xyz2crs in the record starts as -1s, since the loop's duplicate test depends on that. The alternate-origin condition (all three components non-zero and inside ±10000) and the order of every printed line must stay as they are.

Callers of either overload see no change in their signatures. The explanatory comments in the companion header move to the class declaration, so the data-block wording there gets shortened.

A test should load small maps of several kinds: little- and big-endian, with permuted axes, with a bogus 1024-byte symmetry offset, with a usable ORIGIN, and with a truncated file. For each it should compare the density values, gridOrigin, useAltOrigin, atomMask, caMask, effectiveResolution and the console output against what the current loader produces. It should also check that each refusal still prints its message and returns false.